Contact names saved with leading or trailing blanks, such as "  Acme Lettings ", keep those blanks. The job's save looks contacts up by name, so padded names can fail to match. Names should be stored trimmed, and the round-trip test should expect this.

Today a record's Save writes Name exactly as it was given, and the data-driven round-trip test checks that the loaded Name equals the input byte for byte. The job's save matches contacts by name, so a name with stray spaces around it is treated as different from the clean one. Trimming in ContactRecord::Save, before the written fields are collected, handles every caller in one place. Trimming only in the UI or only in the job lookup would leave padded names in the table. Rows already stored with padded or differently cased names cannot be fixed by this. The admin "check" output is probably the place to list such clashes so someone can decide, for example "Ann Lee" and "ann lee ".

In the test, the "only spaces" row is renamed and given the name "  Acme Lettings ". This way the row checks trimming of a real name instead of an all-blank one. The comparison becomes name.trimmed(), with a short comment giving the reason. Address is still compared exactly, because only Name is trimmed. The other rows, such as the accented name and the 10000-character address, already have no blanks around them. Trimming leaves them unchanged, so they should still pass.